Reloading the card file while the window is open freezes the window, because the whole file is read on the spot. A save that lands mid-read or during startup can be missed. Each failed or noisy reload also stacks another message box. Reloads should run without stalling the window, should catch every change, and should keep a single message box showing the latest problem or notice, which closes once new cards are shown.

Today main creates the problem and notice boxes through free helpers connected to cardFileProblem and cardFileNotice. Each emission opens a fresh QMessageBox::warning or information box. With reloads now triggered by a background read finishing, a file saved repeatedly could pile up boxes. So the window should own the message itself. In connectEvents I route cardFileProblem and cardFileNotice to a showMessage helper taking an isProblem flag. I also connect the new cardFileReloaded signal to close message_, which is probably a QPointer to the open box, so a stale complaint disappears once good cards appear. The QMessageBox include moves here, out of main.

The alternative of keeping the lambdas in main would leave main unable to close the box on reload. The edge case to handle is a box the user has already closed: the QPointer check covers that. A test should emit two problems and expect a single box showing the second text. It should then emit cardFileReloaded and expect that box to be gone.